Several drive test sources do not match the project's formatting style. Many lines run past the column limit the formatter enforces: long `registerForm` calls, `writeLines` calls, multi-line script literals, single-line `if` bodies and an aligned table of expected option states. Running the formatter over these files rewrites them, which makes the formatting check noisy and buries real edits in unrelated reflow. The tests should be brought into the formatter's shape so that formatting them again changes nothing. Test behaviour, script text and expected values must stay exactly as they are.

The options drive test does three things. It registers a stub `QZAB2` form on a `ScriptRunner`. It writes a `QZsrk.INF` from `shared::settings::defaultLines`. Then it runs short drive scripts and checks dumped control states. In several places the code is written as one long line, or uses an alignment a person chose by hand. Examples are the `registerForm` call with its lambda, the `dir.writeLines` call that writes the settings file, the `QString::fromUtf8(test::readAll(...))` assignment, the `if` that sets `runner2` on the same line, and the `offered[]` initialiser with columns padded by hand. These lines are longer than what the formatter allows, so each format pass rewraps them.

The cause is formatting drift, not a logic fault. No assertion, script step or expected value is wrong. The companion viewer, statistics and browsing drive tests have the same overlong `run({...})` lists, `EXPECT_TRUE(...) << ...` chains and builder calls. The sensible fix is to run the formatter over the whole set together. Hand-editing one file would leave the rest still failing.

I will let the formatter decide every break instead of choosing breaks myself. Manual wrapping that only looks right would be undone the next time anyone formats. I will also not add suppression comments around the long literals or the `offered` table. That table reads fine once it is placed after an opening brace with its own indent, and fencing code off from the tool would only invite drift again. The multi-line `QStringLiteral` script now starts on the same line as `const QString script =` and its continuation strings line up under the first one. Adjacent literal concatenation leaves the string content byte-for-byte the same. The `.arg(prog, batch)` line after it keeps its existing indentation.

There are a few edge cases to watch. Japanese literals such as the msgbox title and the "通常のファイルではありません" text in the viewer test count as multi-byte characters for column width. The formatter may break nearby lines earlier than a visual count would suggest, and that is acceptable as long as the literals themselves are not split. The `offered[]` rows keep their order and their three fields per entry. Only the padding between the entries changes. Where the `runner2 = true` assignment moves onto its own line, it is still the single statement guarded by that `if`, with no braces needed. In the statistics test the `QStringList{...} + body` expression is only reflowed, so the order of concatenation is unchanged.

Beyond the test files already touched, I still need to check whether other sources under the test tree have the same drift. I also need to confirm that the formatter configuration the project uses is the one I am applying, probably a column limit near 120 based on where lines now break. Nothing in production code or in the `.drive` script files has to change, because the script text is assembled at runtime exactly as before.

For verification, no new test is called for. The existing drive tests must pass unchanged, including the `OptionsDrive` cases for the batch session, the focused Cancel on Enter and the US data options. Running the formatter a second time over these files should produce no further edits. That second run is the real check that the reflow is complete and stable.